A bank transfer can be asked for with a slave address outside 0..31. Today that number still goes out on the bus, and the frame's five-bit address field turns it into some other chip's address. Such a request should be refused and logged, and it should not reach any chip.

Pxn::transferBank takes an int sa and passes it straight on. For a read it goes to readBankWord, and for a write it goes on after the count check of 1..4. Nothing checks the range of sa. The frame carries only five address bits, so a caller's bad number, for example a negative value or anything above 31, probably wraps into a valid but wrong address and touches a different chip without any sign of it. I want the check at the single entry point, before the read/write split, so that both paths are covered. Checking inside each helper would duplicate the test, and masking the value would hide the caller's mistake.

I'll add a MaxSlaveAddress constant of 31 in the anonymous namespace. On failure I'll emit signal_log at level 1 with the bad value, then return false, the same way the count check already fails. A test should pin down that -1 and 32 return false and never reach readBankWord or the write path, and that 0 and 31 still go through.